A script, including a recording replayed as a script, has no way to say which random seed the game should use. Only the command line can fix the seed, so replaying a session gives a different game unless the player also remembers the seed and types it. A script should be able to name the game's seed. The command line still wins when it names one.

Today the grammar table of script verbs has release, key, wait, until, shot, state, expect, close and watchdog, with their word counts. The load function clears lines_, next_ and watchdogMs_ and checks each line with checkLine before keeping it. Nothing in a script can carry a seed, and main seeds the random generator before the script is even read. That is why a recording cannot bring its own seed back.

I'll add a "seed" verb that takes one word, registered like "wait" and "watchdog" with the same third grammar flag, which probably means "numeric". In checkLine, a value above UINT32_MAX is rejected with "a seed is a number from 0 to 4294967295". While loading, the first seed line is kept in seed_. Later seed lines are still valid but are ignored, and seed_ is reset at the start of each load. The seed is read up front rather than when the line runs, because the random generator must be seeded before the game starts. Since a seed line does nothing at run time, its handling in the runner probably needs a look. main then has to prefer the command-line seed, then the script's. Tests should pin down that the first seed wins, that a reload clears it, and that 4294967296 is refused.